On a busy machine, keys typed right after answering a panel, question, alert or sheet go astray. Say a user confirms a dialog and keeps typing. The X server keeps sending keys to the answered window until the program has read the answer. By then that window is hidden or gone, and those keys are lost or land in the wrong place. Those keys should reach whichever window gets the keyboard back, in the order they were typed. Keys typed into any other window must stay where the window system sent them. A question must never take an answer typed before it appeared.

Today a command that runs a panel creates a KeyboardReturn for its window, calls the dialog's exec, and gets the keyboard back when the guard is destroyed. Alerts and sheets call afterAnswer from inside their own handling. Once that handling is over, afterAnswer gives the keyboard to a window and then runs a follow-up, unless the QObject it acts on is gone. An AlertWatch hands the keyboard back to a panel when an alert the panel raised over itself closes. There are also private HeldKeys and Returning classes. None of this deals with where the window system addresses the keys typed between the answer and the keyboard's return.

The cause is in how X delivers keys. The answered window keeps the keyboard until the server sees it go. Every key typed before the program reads the answer is therefore addressed to that window. If the window is only hidden, the key reaches a window that should no longer take it. If the native window was destroyed along with the box, Qt's X11 support drops the key before any Qt event filter sees it. Holding keys at the Qt event level cannot help with that case. I need a native event filter on the xcb stream that readdresses such a key to the window that has the keyboard as it is read. Keys that do reach the answered window while the keyboard travels back must be held. They are then put back into the window system's queue in order, once the last hold under way ends, so they arrive as ordinary input wherever the keyboard now is. That is why I reach for the private QWindowSystemInterface and QGuiApplication headers.

I will not grab all keys during the transition. A key typed into a panel, its completion list or any other window must go where the server sent it. So I follow only windows that can be answered, and only the keys sent to them after their answer. The native window id has to be recorded when the window shows, because it may be destroyed with the answer. Alerts and sheets therefore need an expectAnswer call as they show; SheetController::beginSheet gets one, and AlertSheet probably needs the same. No new key reaches a window the server has seen go, so I only need to remember the last few answered. I am folding HeldKeys and Returning into Answered, Hold and TypeAhead.

For panels, KeyboardReturn gains an exec(panel, typedAhead) that runs the dialog and starts a Hold at its answer. The Hold lives until the destructor has returned the keyboard. Keys typed ahead of the panel are a separate case: they come after the command's key but are sent to the command window before the panel had focus. A panel's field should take them, but a question must drop them, since an answer typed blind is dangerous. That is what the TypedAhead choice expresses, with GoesToThePanel as the default.

afterAnswer needs to know the answered window so its keys can follow on, which means a new first parameter. actsOn becomes a QWidget*, so "closed" can be checked as well as "gone": an answer should act on nothing whose window has gone. Every caller of afterAnswer and every dialog.exec() under a KeyboardReturn needs updating, and that still needs a sweep. The header comments and example should now show back.exec(panel). The SheetController changes to raising modals with their window come along with this work.

A test needs a real X display, so it runs under Xvfb and is skipped elsewhere. It should send key presses and releases with xcb_send_event addressed to the answered window's id. It should do so from within the handling of the answering key, while the window hides, and again after the window is deleted. It should then check that the characters reach the line edit of the window that got the keyboard back, in order. It should also check that a question drops a key typed ahead of it, and that a key typed into an unrelated window stays there.